The ARJ format constants are scattered and duplicated across the plug-in. The entry-template builder carries its own method ceiling, default archiver version, minimum version and first header size, and it fills a new local header byte by byte. The entry writer repeats the same header overheads and the 'U' extended-header layout. File types, host OS values and methods are bare integers that any file may redefine. I want one typed source of truth for these values and one shared way to lay out a fresh header, so that the reader, the writer and the listing cannot drift apart.

Today this file builds each entry's template header by hand. DefaultHeader zeroes kFixedHeaderSize bytes, stores kArjHeaderId, and writes a first header size of 30, archiver version 11, minimum version 1 and host Unix. It then sets the method, the access mode and the time stamp. ApplyRequestedMethod checks the requested method against a local kMaxMethod of 4. ApplyContentMode writes file types and the host OS from bare uint8_t constants, and it bounds the special body with kMaxUnixSpecialSize. Most of these numbers are also known to the layout header, and the first header size also to the entry writer. The writer keeps its own kWrittenFirstHeaderSize of 30, its own overhead counts and its own 'U' id, so the same facts live in at least three places.

The layout header is moving into the arjhost::format namespace. File types, host OS and method become typed enums, and the old kFileType*/kHost* constants go away. So this file has to follow that move, not just tidy up. I bring the namespace in with a using-directive, the same as the writer does. Where a raw header byte is written, I convert with Byte(...): FileType::kBinary, kUnixSpecial and kDirectory, and HostOs::kUnix. The default method becomes Byte(Method::kBest), which must still be 1 because kDefaultMethod was 1. I should check that the enum gives kBest that value, since the method byte is written straight into the header.

For a fresh header I call NewFixedHeader(FileType::kBinary, h) from the shared header writer instead of keeping my own copy of the defaults. The writer's placeholder path already builds headers through that module, so both ends agree on the first header size, versions and id. I could instead import the individual version constants and keep filling bytes here. That would leave two recipes for "a new header", which is the drift this work is meant to end. What I must confirm is that NewFixedHeader gives the same bytes DefaultHeader did: a zeroed header, the id, first header size 30, versions 11 and 1, host Unix, and file type binary. If it picked a different host or version, every entry written without a file mode would change on disk.

The method check becomes a comparison against Byte(kLastMethod). The old kLastMethod in the layout was 4, the same as kMaxMethod, so the accepted range of 0 to 4 should stay. I need to make sure kLastMethod is still a Method value that Byte accepts, and that it is still method 4.

The Unix special limit is renamed to kMaxUnixSpecialBodySize. The bound should still be on the body alone, because this code compares the raw body length before reading it into out->unix_special. The writer adds the tag byte and the header overhead on its side. If the new constant counts the tag, the buffer and the comparison would disagree by one, so I want to read its definition. ClearInheritedFlagsAndType and the special and folder branches keep their logic; only the constant spelling changes.

Tests should pin down that a default template's fixed header is byte-for-byte what it was. That covers the id, the first header size, the versions, host Unix, method 1, the default access mode and file type binary. They should also check that method 4 is accepted and method 5 gives ERR_BAD_PARAMETER. A folder mode should give the directory type, and a special body one byte over the limit should give ERR_LIMIT_EXCEEDED while one at the limit is accepted.